When a retainer changes master, any auxiliary lent to him is sent home to the man who lent him. But if that lender has already died, gone masterless or gone over to another house earlier in the turn, there is no proper home to send the auxiliary to. The result can be a man with a dangling lender, a superior who is no longer in the house, or a broken residence that breaks the world's mid-turn consistency. The auxiliary should simply lose his lender and stay with the man he serves, living where that man now lives. If the lender went over to another house, the auxiliary should follow him there, as the month-end posts would. This must hold whether or not the player is the lender or the man changing master.

When a man changes master, his auxiliaries are sent back to their lenders. The existing ChangingMasterSendsAuxiliariesHome test pins that down for a lender still in the house. The return path probably takes the lender's house, castle and person as given. After a death or a departure earlier in the turn, those are stale. A dead lender has no home. A masterless one has no house to make him anyone's superior. One who went over sits in the rival's seat.

The fix belongs where the auxiliary is sent home, and it needs three outcomes. If the lender is dead or masterless, clear only dispatchingMaster. The auxiliary keeps his status, keeps the man he serves as superior, and moves to that man's home, which here is castle_, not the fort. If the lender went over, move the auxiliary into the lender's new house, under him, at the lender's home castle. That mirrors what the month-end posts would do anyway. I prefer this to skipping the auxiliary altogether, because skipping would leave a dangling lender that the invariant check should reject. I also prefer it to sending him to the head, which would invent a move the game never makes. The same rule probably applies where a castle returns to direct rule and where a commander gives a castle back. Those paths need the same check, so the state of the lender is best decided in one shared place.

The player can be the lender, and that is why one case marks the lender as the player when he goes masterless. The player can also be the man changing master. Neither should take a different branch. Any player-only prompt or guard around the return needs checking so it does not fire for a departed lender.

The test loops over the departures, calling SetUp() each time. It builds a head, a castle lord at a fort, a retainer under him with action points, and an auxiliary lent by a retainer of the head. It makes the lender depart through TestWorld::Depart, acts, raises affinity and changes master to the head. It then asserts the auxiliary's lender, house, status, superior and home castle, and that CheckWorldInvariantsMidTurn returns an empty string.